When the app falls back to the toolkit's own file dialog, the detail view's size, type and date columns come up clipped or squeezed. The dialog is also small by default. The dialog should open large enough for those columns to show whole, with the file name taking whatever width is left, so users can read file details.

FileDialog::RunSystemDialog builds a QFileDialog, sets AnyFile mode, applies folder_ and the filters, and leaves the layout at the toolkit's defaults. In the detail view, the header stretches the last section. The other columns keep whatever widths they start with. At the default dialog size, that probably truncates size, type and date. I want the name column (section 0) to stretch and every later column to resize to its contents, with last-section stretching turned off. I also want a floor on the dialog size of 760 by 460, grown with std::max so a larger size is never shrunk.

The detail view isn't exposed by QFileDialog's API, so I look it up with findChild for a QTreeView named "treeView". Whether that name holds depends on the Qt version and on using the non-native dialog, so the helper returns quietly if the lookup fails. I loop up to header->count() rather than hard-coding three columns. I make the function public in the header, with a forward-declared QFileDialog, so a test can call it on a dialog it builds itself. That test should check that the dialog meets the minimum size, that section 0 is set to Stretch, that the later sections are set to ResizeToContents, and that stretchLastSection is false.